The main window stops being readable and usable in some setups. The blue captions on the Map tab, such as the instructions heading and the mapped-folder path, can vanish against a dark or high-contrast theme. The map-file box and its Browse button also give a screen reader no useful name. Captions should stay legible under any palette, and these controls should be announced sensibly, so keyboard and assistive-technology users can work the tab.

On the Map tab, SetForeColor paints Label2[5] and lblDir a fixed kBlue. That works on a light background. When the user's theme or palette changes, the foreground stays blue and can become unreadable. The window now gets a helper, KeepReadable, called from the constructor and again from changeEvent on PaletteChange. I want these captions to opt into that instead of pinning a raw colour. So I switch them to SetCaptionColour from Legibility.h, which probably records the wanted colour so it can be adjusted against whatever background is in force. The command column's lblCorvaleSoftware gets the same treatment. Patching each label's colour in its own palette handler would scatter the logic across the tabs, so I keep one mechanism.

For accessibility, txtMapFile has a visible caption in Label2[0] but no accessible name. I tie it to that caption with NameAfter so the name follows the visible text. cmdChangeOutputPath only says "Browse", which is ambiguous next to other Browse buttons, so it gets an explicit accessible name, "Browse for map file". This fits the new focus order the window sets up elsewhere.

A test should check that the Map tab captions keep enough contrast after a dark palette is applied and after a later PaletteChange. It should also check that txtMapFile reports Label2[0]'s text as its accessible name, and that the Browse button reports "Browse for map file".